The emulator can stand in for only one lamp host, so multi-host behaviour (choosing a host by serial or port, or running against a mix of models) cannot be exercised without hardware. Emulating several hosts at once should work, and each host should keep its own saved state between runs.

Today `LoadEmulatorState` and `SaveEmulatorState` read and write a single host at the one path the user gives. With several emulated hosts, every host needs its own file. One combined file would change the existing format. It would also make concurrent runs overwrite each other: a run that never opened a host would still write that host's state. Separate files let the runner skip unopened hosts when more than one is emulated.

So I derive a path per host index. Index 0 keeps the given path exactly, so single-host setups and existing files behave as before. Later hosts get "." plus the host's serial from `EmulatedBackend::SerialOf`, which needs the backend header. The serial goes before the extension, or at the end if there is none. A dot that starts the base name (".host") or sits in a folder name is not an extension. The code checks the dot position against the last slash or backslash.

The runner's load and save loops and the list parsing for several models change alongside this. Tests should pin down:
- index 0 returns the path unchanged;
- "state.json" gets the serial before ".json";
- ".host" and "dir.d/host" get the serial appended;
- Windows-style separators behave the same way.